On the PostgreSQL backend, searches that match recipients, methods or folders by part of their value perform unevenly. The condition picks the matching values from the value table through a subquery. The server can only guess how many records such a subquery matches, so its plan changes between runs and sometimes scans every record. The wanted outcome is for these searches to use the records' index with the server's real estimate for each value, returning the same results as before. This must hold for values containing quotes, backslashes, braces or commas.

Today translated() turns a condition into the server's form. Each value-table lookup becomes "IN (SELECT value FROM values WHERE field = ? AND lowered(value) LIKE lowered(?) ESCAPE '\')", taking two bound values. The planner cannot know how many distinct values that subquery yields, so it guesses a row count. Depending on the guess it either probes the records' index or scans all records, and that choice varies from run to run. If the server is handed the concrete list of values, it can estimate each one from its statistics and choose the index steadily.

I'll add a step that runs after translation and takes the database. It walks the told where text and skips anything inside single or double quotes. Wherever the exact subquery text appears, it runs that subquery with the two corresponding values and replaces the whole IN clause with "= ANY(?::text[])". That new clause binds one array literal. Any other '?' passes its value through unchanged, so values stay aligned. I would rather bind a single text array than build a variable number of placeholders or inline literals: the statement keeps a fixed shape and one bound value. Matching the subquery by its literal text is fragile. I build the text from the same SearchIndexes names and lowered() calls that translated() uses, so the two have to change together. An error from Sql::run is returned to the caller. An empty result becomes "{}", which matches nothing, and that is correct.

Edge case: each element uses the server's array text form. I escape backslash and double quote with a backslash, then wrap the element in double quotes, which also covers braces and commas. The test gains a record whose folder holds a quote, a backslash, braces and a comma, and expects the folder-part search to find it. Callers that build the final query probably need to call this after translated(), and that still needs a look.